The virtual printer writes its event log and summary file into its output folder with a plain open. If someone else has already placed a link or file there under those names, the tool writes wherever that entry points. Both files should only be created or written as the tool's own files.

Today EventLog::open appends to dir + "/log.jsonl" with fopen in "a" mode, and write_summary truncates dir_ + "/summary.json" with fopen in "w" mode. Both follow whatever entry already sits at that name, so the link or file wins, not the tool. The PNG writer and the spooler daemon's log have the same pattern. Rather than repeating open flags by hand in each place, I'll call orvena::open_own_file from platform/base/own-folder.h in all of them. Its boolean picks append (true for the log) or truncate (false for the summary). That keeps the rule in one place and still returns a FILE*, so the surrounding fwrite and fclose code stays as it is.

The existing error paths already return false on a null file. In open, the new file is still opened before the old file_ is closed, so a refused open leaves the current log in use. I still need to check what the helper does with an existing log that has to be appended to, and whether it keeps close-on-exec, since the spooler log used "ae". A test should plant a symbolic link named log.jsonl or summary.json that points at another file. It should then check that open or write_summary returns false and the target is untouched, while a plain existing log is still appended to.